Diagnostics today can only be built from a compile's outcome plus the request that named files on disk. The lint command needs the same diagnostics from an in-memory analysis of the line and service texts, and it needs to point at a line and column. The wanted outcome is diagnostics that take only the analysis, so compile and lint report errors the same way.

Today `diagnose` takes a `CompileOutcome` and a `CompileRequest` from the compile-texts header, and `Diagnostic::file` holds the path as the author gave it. Lint works on texts held in memory, named like "line.txt" and "service.txt", so a path and a disk request do not fit it. A shared analysis type already carries both texts, their names and any recorded error. I'll make `diagnose` take only that `Analysis` and include the analysis header in place of the compile one. I could keep the old signature and add a second overload, but that would leave two ways of finding a position. I'll also reword the `file` comment to say it holds the text's name.

The lint checks will also want to point into a text at a field offset, not only at the failure offset. So I'll expose `point_at`, which fills the line, its 1-based line and column, and the caret line for an offset. Edge cases are an offset at the very end of the text, which the field reader records for a missing field, and the last line having no newline. Callers of the old `diagnose` signature still need a look. Tests should pin the line and column for offset 0, for an offset just after a newline, and for the end-of-text offset.